Resampling bitmaps, for example scaling game-sized pictures, runs only through the portable scalar per-pixel loops, and that is slow. Large images should resample faster on processors with AVX2. The output must stay bit-for-bit identical to the existing exact integer results.

Today ResampleSeparable checks that the destination is non-empty and that the tap tables match its size. It then picks ResampleWith<uint32_t> when 255 times the product of the column and row denominators fits in 32 bits, and a wider accumulator otherwise. All of this is scalar. I want AVX2 kernels in front of that path. The row blender is getting the same treatment, gated by SimdEnabled() so the portable code stays reachable. I route through the dispatch check rather than compiling AVX2 in unconditionally, because the processor may not support it and the tests need to force either path.

Tables where both axes have MaxCount of at most 2 are the bilinear case and get a dedicated kernel. Anything else goes to a general taps kernel. Each kernel returns false when it can't handle the input, for instance when the denominators need more range than its lanes hold. In that case control falls through to the existing scalar choice, so no input loses exactness. Tests should run the random-picture comparison against the reference with SIMD allowed and then disallowed, checking for identical bytes in both runs.